The DiskQueriesTest.FreeBytesOfADestination test fails at random when other tests write to the same file system at the same time. It compares the free-bytes answer to a later statvfs reading and expects exact equality. It should stay reliable under parallel runs and still check that the reported figure is the space available to unprivileged users.

Right now the test asks DriveFreeBytes for a path under ext_ that does not exist yet. It then calls statvfs on ext_ itself and expects freeBytes to equal f_bavail times f_frsize exactly. The two readings are taken at different moments, and anything else writing to that file system in between, such as tests running beside this one, shifts the available block count. So exact equality is a race, not a bug in DriveFreeBytes.

I will keep the same reference figure, f_bavail rather than f_bfree. That keeps the test checking available space and not the free space that includes root's reserve. I will compare with EXPECT_NEAR using a 256 MiB tolerance, done in double so the difference cannot wrap as unsigned. The margin is wide enough to absorb concurrent writes. It is probably still tighter than the root reserve on typical volumes, so a mix-up with f_bfree would likely still be caught, though that depends on the volume. A comment in the test will say why the check is approximate.